When a data file recoding run opens the recode window and the person closes it with Cancel, the runner still goes on to recode the file or list afterwards. Outputs such as day1.ever.eve that are already on disk get overwritten, even though the person asked for nothing. A run made with "&Go for it!" is also recoded a second time once the window closes. Cancel should recode nothing and leave existing outputs byte for byte as they were. "&Go for it!" should recode exactly once. A list of lists should carry that choice on to the lists that come after it.

Right now runOnePass handles AnalysisKind::DataFileRecoding in three steps. On the first pass, or on every pass, it calls routes.showRecode(). It stops only if g.AbortRun has been set. Otherwise it always calls routes.fileRecode(). ToolWindows::showRecode sets AbortRun only when the window refuses the list as it loads. After the modal dialog closes, for any reason, it returns nothing. So Cancel falls through to fileRecode and overwrites the outputs. A "&Go for it!" inside the window recodes, and then fileRecode runs again after closing. The existing test names say this outright: "AndCancelStillRecodes" and "TheRunnerRunsAgainAfterClosing". That is the behaviour I want gone.

The runner has to learn from the window whether the person recoded there. I'll make showRecode return bool in AnalysisRoutes, in ToolWindows and in both wiring sites: the app's wireWindows and the test fixture's lambda, which now has to `return tools.showRecode()`. ToolWindows needs to know whether "&Go for it!" was pressed during this particular showing. Because the window is created once and kept, a flag that stays set would leak from one run into the next. So I'll add a reset with startShowing() before showModal and a query with recodedThisShowing() afterwards. Those belong in Recode, and I still need to check where its Command5 handler can set the flag. If the window closes without a recode, I set AbortRun and return false. That way the existing AbortRun check ends the run and fileRecode never runs. If it closes after a recode, I return true and the runner skips fileRecode for this pass.

Another option is to let the window set AbortRun in its own Cancel handler. But Cancel after "&Go for it!" must not flag the run as aborted: the new test expects AbortRun to stay kFalse when goFirst is true. Also, closing via the close button or Command7 has to behave the same as Cancel. Deciding in showRecode from "recoded this showing" covers every way the dialog can close, so I'm doing it there.

The edge case is a list of lists. showRecode runs only when firstPass || everyPass. On later passes where it isn't shown, recodedInWindow is false and fileRecode runs for those lists using the settings chosen in the window. So a list of lists carries the choice forward. I'll write the condition as `(firstPass || everyPass) && routes.showRecode()` so it short-circuits. I'll update the route comments to say fileRecode is for later lists.

For tests, I'll add CancelRecodesNothing. It pre-writes both outputs with known bytes and runs the case twice, cancelling before and after "&Go for it!". For the after case, it rewrites the outputs inside the handler so any later recode would show up. Both times it asserts the bytes are unchanged and asserts AbortRun is kTrue only for the before case, and after both it asserts that no message boxes appeared. GoForItRunsOnceAndClosingRunsNothingMore checks the output bytes inside the handler and deletes the file. It then expects the file is still absent after the run. The existing list test needs a click on Command5 before Cancel so it still recodes.

In the runner test, showRecode returns false along with setting AbortRun. I'll add two checks. A window that reports it recoded causes no fileRecode on a single file. A list of lists run with everyPass false calls fileRecode once, for the second list.